The panel keeps waking up while it sits on screen doing nothing. The tab strip along the header wraps its row of session chips in a viewport. Each time that viewport draws, GTK arms a timer to free a pixel cache 20 seconds later, so a panel that is shown and idle still gets woken by it. Drawing the strip should leave no such timer behind. The strip must keep working as it does now: chips at their natural width, scrolling when there are too many, and scrolling a focused chip into view.

Today the header's tab strip is a Gtk::ScrolledWindow, strip_, and chipRow_ is added to it directly. Because a Box can't scroll itself, the ScrolledWindow wraps it in an implicit Gtk::Viewport. The constructor then finds that viewport with a dynamic_cast on strip_.get_child(), removes its shadow, and sets SCROLL_NATURAL so the chips keep their natural width and the strip scrolls instead of squeezing them. The scrolling itself works. The cost is the viewport's pixel cache: every draw arms a "blow_cache_cb" timeout 20 s out, and that timeout wakes the process even when nothing on the panel is changing.

Tweaking the viewport doesn't help, because the cache belongs to it. I need a different scrollable child. Gtk::Layout implements Gtk::Scrollable and draws without that cache, so I'll subclass it as a nested PanelRootView::StripCanvas. I'll forward-declare it in the header and hold it as a std::unique_ptr, declared between strip_ and chipRow_ so it is constructed in that order. I add the canvas to strip_, and the ScrolledWindow then skips the viewport wrapping.

A plain Layout doesn't size to its child, so the canvas has to do what the viewport did for us. For preferred height it reports the chip row's height, or zero if there is no visible row. Height-for-width returns the same. It reports no preferred width of its own, since the strip's width is whatever the header leaves it. In on_size_allocate it sets its allocation and moves its GdkWindow if realized. It then computes a canvas width: the larger of the allocated width and the row's natural width. The height is the larger of the allocated height and the row's minimum height for that width. It calls set_size before allocating the child. Order matters here: set_size updates the adjustment's upper bound, and allocating a chip may scroll it into view. If the bounds were stale at that point, the scroll would clamp wrongly. The child goes at 0,0 with the full canvas size. Vertical centring already comes from chipRow_'s ALIGN_CENTER valign, which stays. I track the child through on_add and on_remove, because a Layout has no single-child accessor. Hidden children count as absent.

A few details I have to carry over. Touch events were presumably enabled on the viewport, so I add TOUCH_MASK on the canvas. The SCROLL_MASK and SMOOTH_SCROLL_MASK that the constructor already sets on strip_ stay as they are. A viewport also scrolled a focused descendant into view. With a Layout I have to wire that up myself by setting the focus hadjustment and vadjustment to strip_'s adjustments. The shadow setting disappears along with the viewport. The gtkmm/viewport.h include gets replaced by layout.h.

One edge case: when the row's natural width is less than the allocation, the canvas just fills the strip and nothing scrolls. With nine shells, the upper bound should exceed the page size exactly as before.

For tests, the existing overflow test should still pass: buttons stay at the right and the wheel scrolls. I'll pull its setup into a helper, shownWithMoreChipsThanFit. A new test uses that helper, scrolls the strip so it redraws, waits for a painted frame, checks the strip is mapped, and then counts pending GSources named "[gtk+] blow_cache_cb", expecting zero. To count them I add an idle source to get the newest id, scan every id below it, and remove the idle source afterwards. Other widgets with a pixel cache, such as a text view, would also trip this count. That makes the test a guard for the whole panel, not only the strip.